When adding, editing or deleting a room type fails to reach the catalogue, the editor gives up without a word. That happens when the catalogue is read-only or missing, or when the current language has no column in it. The user presses the button, nothing changes, and nothing says why. The same is true when the catalogue has no column for the chosen language. In all these cases the user should see a plain error message saying the catalogue cannot be written. The room-type table should stay as the catalogue is, so the user knows the change did not take.

Today Add, Edit and Delete in CRoomTypeEditor work the same way. Each validates its input and then asks TypeColumn for the language column. If that column is empty it returns false, and if ExecuteSql returns false it also returns false. Only after a successful write does it call m_pTable->Set or Remove, so the in-memory table already stays consistent on failure. What's missing is feedback. Validation failures earlier in these functions presumably show messages through m_pContext, but the two write-stage failures end in a silent false.

I'll put the empty-column check, the SQL call and the error message into one private helper, Execute, which all three operations call. Writing a ShowText call into each of the six failure branches would also work, but it would repeat the same message six times and invite drift. Both causes mean the same thing to the user, that the catalogue can't be written, so one message id, kWriteFailedText, covers them. Delete already uses ShowText with a question icon, and the new message follows that call style with EMsgIcon::Error. The helper takes the column as an argument rather than calling TypeColumn itself. The callers need the column anyway to build the SQL string, and TypeColumn goes through CheckLanguage on the database, so calling it once per operation keeps things simple.

A small edge case: when the column is empty, the callers still build a string like "INSERT INTO Room (,CoolLoad...". That is harmless because Execute checks the column before running anything. The short-circuit order matters here. The empty check must come first so that malformed SQL never reaches ExecuteSql. The header needs the declaration, the constant, and an include for CSqlParams, which probably lives in the recordset header. Text 326 needs to exist in the string resources, and that still needs checking.

Tests should cover three cases. With an unknown language, Add, Edit and Delete each return false, show error text 326 once, and leave the table unchanged. With a database stub whose ExecuteSql fails, the result is the same. On success, no error text is shown and the table is updated. For Delete, the failure path should be tested after the user confirms with OK, and cancelling should show no error.